The sources mix formatting styles: some functions open their braces on the next line, some put `&` next to the type, and some are one-liners. Lists are packed by hand. The whole tree should follow one consistent, tool-enforced style so a format check passes and future diffs carry only real changes.

In `SimCamera::setModel` the `kProductIds` table is packed by hand, at most two entries per line. It maps the short model names "Orb", "Orb-R", "Wren", "Wren-HD" and "Kite-1 HD" to product ids 0x0204 through 0x0208. The rest of this function already uses the reference-to-name spacing and attached braces that the tree is moving to. So here only the table's layout differs from what the formatter now produces. The formatter puts each pair on its own line, aligned under the first after the opening brace. I am reformatting rather than hand-editing so that a formatter re-run or check does not touch it again.

The same pass reaches other files. It attaches braces, binds `&` to the name, expands one-line bodies and rewraps long `QStringLiteral` declarations and concatenations. Semantics must stay identical. The keys, the ids, the `find` lookup with its early `return false`, and the locking under `mutex_` all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.